When a test comparing colours or rectangles fails, the output shows only that a combined boolean was false and never what the values were. Failed checks on Rgb values and SDL_Rect boxes should print both sides, so failures in sprite, particle and player tests can be diagnosed without rerunning.

This header defines Rgb with an operator== but gives it no stream output. SDL_Rect, a plain C struct from SDL, has no equality at all here. So the tests fall back on EXPECT_TRUE with chained field comparisons, like box.x == 12 && box.y == 7 and so on. The sprite test works around this by defining its own operator== for SDL_Rect in its anonymous namespace. When any of these checks fail, gtest can only report false. If I give gtest an operator== and an operator<< for each type, EXPECT_EQ can print the actual and expected values.

I put them in this shared canvas header, next to Rgb. I make them inline so every test file can include the header without ODR clashes. The Rgb channels are uint8_t, so I print them through int{}; otherwise the stream would write them as chars. The operators sit in the global namespace with SDL_Rect, which should let lookup find them.

The sprite test's local SDL_Rect operator== has to go, or calls become ambiguous. The tests then move to EXPECT_EQ. I wrap the braced SDL_Rect literals in parentheses so the macro's commas parse. Compound checks on unrelated fields get split into separate assertions. Fixture code the player test defined locally probably moves into a shared support header.